When an unattended merge fails (a batch run or the nightly timer), the station board gives no sign of it. The day just shows whatever its files say, such as ready, missing or stale, so an operator looking at the board cannot tell that tonight's merge gave up or why. The board should mark a day whose unattended merge failed and has not been merged since, with a sign and colour of its own that stay distinct in grey-scale. Its tooltip should say when it failed, how many times in a row, whether a notice went out, and the reason.

Today StateOfDay ranks a day's states. A merge running here, or one held by someone else's lock, wins as MergingNow. After that comes stale and then the plain file states. Nothing looks at failures. DayStatus now carries an optional failure record, filled in by the finder only while the failure is still current against the output log's time, and it exposes failed(). So I add a Failed state and check it right after MergingNow and before stale. A failure matters more than what the files say, because a changed source on a failed day is expected and should not hide the failure. A running merge still wins, since it may be the retry that clears it.

The cell needs a distinct first character and a colour whose grey is unlike every other state's. I use a warning sign with "failed", an orange background and a dark brown-red foreground. I could have reused the stale colour with extra text, but then the failure would not stand out, and the test checks the grey values explicitly. For the tooltip I format times with the system locale's short format in local time. That matches how the status command's failure lines read, and the test builds its expected string that way. The line gives the last failure. If failures > 1 it adds the count and the first failure time, then either "notice sent" with its time or "no notice sent". A separate "Reason:" line follows. Inside that case I can dereference status.failure because StateOfDay only returns Failed when failed() is true.

Other code must follow the new enum value. The window's summary counts array grows, the width calculation includes the new text, and a legend item shows only when some day has failed. The test should pin down the ordering against MergingNow and stale, the cell text, the tooltip ending, and that both the grey and the first character are unique.